After an experiment ends, the main window's handling of the new data is unclear when a filter time, upper limit, lower limit or opening time text is not a number. Charts of the processed signals should also be redrawable over a chosen sample range, with maximum, minimum and spread shown.

TForm1::ShowExperimentData is called by the run window when an experiment ends. It resets the choosers to the standard columns, conditions the data and plots it, and it takes its four parameters as QString. Its comment says nothing about what happens when one of those texts does not parse. I want that contract stated: a ConversionError is thrown, and by then the choosers are already reset while the processed signals and plots stay as they were. Callers can then report the error without wondering about half-updated state. The implementation has to match this, converting all four texts before touching the processed signals. A test should feed a non-numeric limit and check that the earlier plots survive.

I also want one public entry point, PlotSignal, that redraws one processed signal's chart over the samples start..end. Samples past SampleCount are skipped. The chart shows the maximum, minimum and standard deviation, and the vertical axis extends 10 % of the spread beyond them. Rather than include the header defining ProcessedSignal, I forward-declare it as an enum class. That needs a matching underlying type, probably the default int, which still needs a check. Edge cases to pin down in tests are an end beyond SampleCount, which must clip, and a flat signal with zero spread, where the axis margin collapses.